Several data-file processors each carry their own copy of the same helpers. There is a list timer, a "run this work in its own transaction and log begin, end and separator" wrapper, and a processor-factory template. The point-of-sale list cannot use the shared list routine. It writes its own item loop only so that it can make the points of sale visible inside the same transaction after the last item. I want these shared by all processors, with the same logging, rollback and timing behaviour as today, so that later fixes land in one place.

Today ProcessListInTransaction does the whole job in one body. It logs the begin line and starts a transaction. It then loops over the list's children, skipping those the selector rejects, reading and writing each and calling Dump if one is given, and commits. On an exception it logs the error and goes through HandleDbError. Last it logs the end line and, when SeparatorAfter is set, the separator. TClientInfoFactory has a private RunInOwnTransaction with the same shell, minus the loop and with the separator always written. ProcessPoses uses it to loop over the POS items by hand, because after the loop it must call MakePosVisible when DataType is "3".

I will lift that shell into TFileDataFactory as RunInOwnTransaction, with a SeparatorAfter flag. ProcessListInTransaction becomes the item loop run through it, plus an optional BeforeCommit hook called after the last item but still inside the try. A failure in the hook therefore rolls back the whole list, just as the POS comment demands. Defaulting the hook to empty keeps every current caller unchanged. ProcessPoses then passes its dump lines and the visibility call as the two callbacks, with SeparatorAfter true, which matches the old always-separator behaviour.

Timed moves here as a plain function taking std::function rather than a template, so the header can declare it. The wrapping cost is nothing next to the database work. It must keep the rule that a Work which raises adds no time, since the exception leaves before the Add. It relies on an ElapsedMs helper reachable in this file, which still needs a check. The factory template moves to the header as ProcessorFactoryOf, and the sub-list timing loop in ProcessClients can probably use Timed. Tests should cover these cases:
- a DataType "3" POS list calls make_pos_in_web inside the transaction;
- a failure there rolls the list back through HandleDbError;
- the separator appears only when asked;
- a raising timed step records nothing.